Charts in .xls files that are surface charts (3-D surfaces, wireframes, or flat contour charts seen from above) or bar-of-pie / pie-of-pie charts are refused today. The reader gives up on them, so these charts are lost when converting to .xlsx. They should be read, written to .xlsx with their own chart types, and written back to .xls. That means keeping the wireframe and shading choices, how points are split to the second plot, the second plot's size, and the lines joining the two plots. They should still be refused where a plot cannot hold them, such as beside other groups.

Right now ChartGroupInfo::Type has only Bar, Line, Area, Pie, Scatter, Radar and Bubble. The reader answers the SURF and BOPOP records with a flat false. ReadChartInfo's comment lists "surface and bar-of-pie charts" as things ChartInfo cannot say. The gap is in the model: there is no kind for these charts and no fields for their settings, so the reader has nowhere to put them.

I'll add Surface and OfPie to the enum. Surface gets two flags. SurfaceWireframe comes from the negated fill bit, and SurfaceShaded from the Phong bit. OfPie gets OfPieBar, a Split enum (auto, by position, by value, by percent, custom), SplitPosition as a double, SecondPlotSize defaulting to 75, and SecondPlotPoints as ascending point indexes. The lines joining the two plots can reuse the existing SeriesLines and SeriesLinesFormat, not a new field. I'll put a comment there saying so. The Split order matches the .xlsx splitType names, so the writer can index a table with it.

A flat contour chart isn't a separate record. It is a surface seen straight down. Rather than storing a flag that could disagree with the view, I'll add IsFlatSurface(info): elevation 90, no rotation, no perspective. The writer then chooses c:surfaceChart or c:surface3DChart from it. To make that work, the reader forces View3D.On for a surface, since a surface is always 3-D. Bar-of-pie joins scatter, radar and bubble in refusing a 3-D view.

Other changes go with this. ChartGroupsRefusal has to refuse a surface or bar-of-pie beside anything else, so its comment and ReadChartInfo's comment both need updating. The reader also needs the BOPOPCUSTOM record for custom points. The .xlsx writer needs a surface group with three axis ids whose series carry only categories and values. It also needs an ofPie group in schema order, with the gap width and second-plot size clamped. The .xls writer has to emit SURF and BOPOP/BOPOPCUSTOM and skip axes for OfPie as it does for Pie. Every switch over Type, such as Group's element switch, needs the new cases so compilers don't warn.

Edge cases: splitPos is written only for position, value or percent splits, and only when the value is finite. Custom points must stay ascending. The BOPOP type byte has to be 1 or 2 and the split code at most 3, or the chart is refused. Tests should cover these: a surface round-trips with wireframe and shading intact; a surface at elevation 90 with no turn becomes surfaceChart while any other view gives surface3DChart; a bar-of-pie with a custom split keeps its point list; a pie-of-pie by percent keeps its position and size; and a surface beside a line group is refused.